The null-checked lookup of "the class of a method record" through the image directory is spelled out in several places. The natives helper header has one copy, and the engine's method-reference printing and missing-native error path each repeat it inline. Only natives code can reach the helper. I want a single shared lookup next to the image directory that every caller uses. That keeps the behaviour identical everywhere, including returning 0 before any directory exists, and it lets the natives header drop its image-directory include.

Right now System.getMethodClass and System.toStringStackLine call methodClassOf. That is an inline helper in the natives header. It fetches image_directory() and returns directory->methodClass(method), or 0 when there is no directory. The engine's printMethodReference and throwMissingNative repeat the same two lines by hand. So there are three spellings of one rule, and the null-directory fallback could drift between them. The helper also lives in the wrong layer. It exists only so natives can call it, and it forces the natives header to include the image directory.

I'll declare method_class_of(word_t) beside image_directory() in the directory header. I'll define it where the directory pointer is kept, reading the stored pointer directly. Then I'll delete the natives helper and its include, and switch the engine call sites over. In this file that means adding the image_directory include and renaming both calls. The contract stays the same: 0 before a directory exists, and 0 when methodClass rejects the address. A test should pin down three things. getMethodClass returns null for an unreadable or non-method address. Stack lines still print "@A:" plus an address when there is no class. A known method still resolves to its class.